The test helper that runs kvxctl passes each run the test's own environment, so every run shares the user's XDG state folder. A scan remembers which speeds worked and tries those first, so what one run or an earlier session kept changes the order of another run's checks. Tests then depend on leftover state and on each other. Each run should start from a clean state of its own unless the test names a state folder itself, and nothing the run writes should be left behind.

RunKvxctl makes a temporary directory, points the child's stdout and stderr at files in it, and builds the environment from environ. Any variable whose name a string in Env begins with is dropped, and Env is appended after the rest. XDG_STATE_HOME therefore comes from whatever the test process has. The speed memory probably lives under that folder, so runs see speeds that other runs kept. Cleanup removes the two files and calls rmdir on the directory. That would fail quietly once the child has written anything else there.

I want a copy of Env, called given. If no entry in it starts with "XDG_STATE_HOME=", I push one that points at a state subfolder of the run's temporary directory. The name test is needed twice, once for that check and once for filtering environ, so I put it in one lambda over given. That way an injected variable also replaces the inherited one. I match on the name with "=" included, so a variable whose name only shares a prefix does not count. I let the child create the subfolder itself and do not make it beforehand. That still needs a look: the state code has to create missing parents.

For cleanup I use std::filesystem::remove_all with an error_code, which removes the output files, the state tree and the directory. The error_code keeps a failed removal from throwing after the result is already read. A test should pin down two cases. Two successive scans in one test get the same speed order, since neither sees the other's memory. A test that passes its own XDG_STATE_HOME still shares state across runs on purpose.